Across the codebase, trivial one-statement function bodies are laid out inconsistently. Some short accessors and forwarders span three lines, while siblings in the same classes are already written on one line. The layout should be uniform: any function whose whole body is a single short statement belongs on one line. Behaviour must not change, and the files then read more compactly and match the formatter's expected style.

In this file, LoadedWindow's small members setUnit, takeUnit, window, topLevel and clientArea each hold a single statement. They sit in braces across three lines. setUnit assigns into units_.at(i), takeUnit moves out of units_.at(i), window casts unitAt(0) to WindowUnit*, and the two widget getters return nullptr when there is no window. The same pattern shows up in QtWindowSystem, WindowUnit, Button, the probe unit and several helpers, while inline members elsewhere already use the one-line form. This looks like a formatter style setting that allows short function bodies on a single line where the line fits, so I apply that layout throughout and don't hand-pick cases.

The edit is purely about whitespace. Every body, return value and cast stays the same, including takeUnit's move, which leaves a null slot behind. Multi-statement functions such as recordIndex and the destructor stay as they are. No new tests are needed; the existing suites should pass unchanged. It is worth confirming that a formatter run leaves the result stable, so it doesn't flip back and forth.